A scripted test of the headless machine can only feed keys, clicks and mouse moves. It has no way to look at the screen or the song partway through a flow, such as while a help screen is still open. Tests need to check state at a chosen point in the script, not only after it ends.

Today each Step in the script is a key, a move or a press. `read_key` pops the front step, hands it to `release`, and feeds it to the program as input. A test can only inspect the display or the song once `script_done()` holds, and by then a help screen or other transient state has already been dismissed. I want a step that carries an arbitrary callable and runs it at the moment the program next asks for input at that point in the script. That moment is the natural point where the program has settled.

So I add a `call` kind to Step, holding a `std::function<void()>`, and a public `call(check, wait_frames)` that queues it like the other steps. `release` has to accept the new kind and do nothing for it, so the switch still covers every kind. In `read_key`, a call step runs the check, clears `idle_`, and returns an empty key, so it feeds no input. `wait_frames` keeps the same meaning as for other steps. A test should confirm that the check fires in order between inputs and that it leaves the press counts untouched.